When the Quillnet account is removed or disabled, the daemon does nothing. Its handlers only log. The daemon keeps running and leaves its caches on disk: the daemon cache database, the downloaded pictures and the client cache. The daemon should exit cleanly with code 0 and delete the data it no longer needs, whether or not XDG_CACHE_HOME is set. Removing the account should wipe everything. Disabling it should keep only the client cache database so a later re-enable can reuse it. This matters because stale private data should not linger after the account is gone.

Right now onAccountDisabled and onAccountRemoved only print Q_FUNC_INFO. The account backend tells us the account is gone, yet the daemon keeps its Qn::Quillnet instance, its login state and every file under mCacheDir and mQnCacheDir. Nothing shuts it down, so the process keeps running. The fix is to make both handlers tear down real state. That means telling the friend importer, clearing the event feed and notifications, deleting mQuillnet, resetting mAccountName and mLoginOk, and then calling QCoreApplication::exit(0). The header has to gain forward declarations and members for FriendImporter, EventfeedHandler and NotificationHandler so the handlers can reach them.

The subtle part is disk cleanup, because the two directories can nest. With XDG_CACHE_HOME set, the daemon cache lives under that variable in a quillnet directory, separate from the client cache in ~/.quillnet/private. Without the variable, the daemon cache is ~/.quillnet itself, which contains private. On removal I can simply clear both directories. On disable, clearing mCacheDir blindly would delete the client database when the directories nest. So I want the clear helper in Utils to accept an exception path, and I pass the cleaned mQnCacheDir as the thing to keep. I have to check that Utils::clearDirectory supports that form, or add it.

I could instead delete only known filenames, such as qndaemon-cache.db and qncache. But that misses whatever else lands in the cache, and it still leaves an empty directory behind in the XDG case. Clearing the directory with a keep-path covers both layouts with one rule.

The process test should drive the real daemon binary and cover four rows: removed or disabled, each with and without XDG_CACHE_HOME. In each row I start the daemon and wait until it has created qndaemon-cache.db and the client qncache.db. I drop a dummy qncache/picture.png so there is a downloaded file to clean up. Then I either delete account.conf or rewrite it with enabled=false. After that the daemon must finish within the wait, with a normal exit and exit code 0. In every row the daemon database and qncache must be gone.

For removal, the cache directory and ~/.quillnet/private must both vanish. For disable, the client database must survive. In the XDG case the daemon's cache directory must vanish entirely. In the home case, ~/.quillnet must contain exactly "private" and nothing else, hidden entries included. That exact listing proves the keep-path carve-out works and nothing else is left behind.